A livery's installerinfo.txt is refused when its first line is written in another case, such as "[FLTSIM.xx]", or has blanks before it. It is also refused when an editor like Notepad saved it with a UTF-8 byte-order mark. These descriptors are valid and should install. The header should be numbered in its own case and with its leading blanks kept, and the byte-order mark should be dropped, both when the descriptor is read and when it is numbered.

Today numberDescriptor compares the first bytes of the text with the lower-case "[fltsim." exactly. So an upper-case header, a header after a space, or a header after the three byte-order-mark bytes all fail. ReadDescriptor just returns readLinesCrLf, which keeps the mark. I want one rule for what counts as a header line, and section numbering is moving to the same rule: any case, leading blanks and tabs allowed, comments never. So numberDescriptor should ask the shared headerAt helper for the header position instead of keeping its own exact compare. Searching for the first "[fltsim." would be wrong because it would accept text where the header is not the first line. ReadDescriptor strips a leading mark, and numberDescriptor drops it too, because the text can reach it without going through ReadDescriptor.

The tests need to pin several things. " [FLTSIM.xx]" becomes " [FLTSIM.4]", with its case and blank kept. A marked "[fltsim.xx]" becomes "[fltsim.0]" with no mark. Something other than blanks before the header is still refused, so "x[FLTSIM.xx]" replaces the upper-case entry in the refusal list. A header cut across lines is still refused, and the text stays unchanged after a refusal. For ReadDescriptor, a marked file with LF endings should read back as CRLF text without the mark. I also want to record what DescriptorValue returns for an absent key on that cleaned text, so its result is fixed for text without the mark.